When -o names a netlist file, nothing of that file is written until mapping has finished. All of its formatting then runs after the mapping, which adds wall time to every large run. The netlist file should be written while the data net is being mapped, so the two overlap. The result must stay byte-identical to today's. The old file must stay untouched when anything fails. Standard output, devices and FIFOs, the Verilog format, and extra outputs that name the same file must keep working as they do now.

Today `write_outputs` handles the netlist after the extra files and before the summary. It sends it to standard output for "-", calls `write_verilog_file` for Verilog, and otherwise calls `write_netlist_file` on the finished netlist. Every byte is formatted on one thread after mapping. To overlap the two, `run_tool` has to open the file before `read_and_map`, and a second thread has to format cells as they settle. Starting a thread inside `write_outputs` would gain nothing, because mapping is already over by then. So the writer lives in `run_tool` and is handed to `write_outputs`, which only finishes it. That means `write_outputs` takes a new pointer parameter, null when the writer is not used.

Only some runs can take this path. The target must be a named file in the netlist format, not "-" and not Verilog. It must also be replaced through a temporary file. A device or FIFO gets bytes directly, so writing early would break the promise that the netlist is not written when something else fails. Checking that needs the stat test that is private to the replacing-file code, exposed under a positive name. If `options.cells` or `options.dot` may name the same file, their temporary would be the writer's. So I resolve both paths with `absolute` and `weakly_canonical`, and I treat any resolution error as "same" to stay on the cautious side. When the decision is no, the old serial path runs unchanged.

The netlist itself probably needs work so a reader thread can walk the cells while mapping appends to them. The pin storage must not be reallocated under that reader, which likely means fixed block slots rather than resizing a vector. Tests should check several things. Output from the overlapped path should match the serial write byte for byte. -o given together with --cells or --dot on the same path, including through a link, should fall back to the serial path. "-", a FIFO target and Verilog output should behave as before. A failure later in the run should leave the previous file intact.